When a player sets a custom MIDI SoundFont in config.ini under [sound] midi_soundfont with a path relative to the game folder, possibly written with backslashes like fonts\mine.sf2, the synth cannot find it and music stays silent. Such names should resolve and play.

Right now CMidiMusicManager::Init copies the midi_soundfont value from config.ini straight into options.soundfont. A relative name like fonts\mine.sf2 is taken as-is. It is probably looked up against the process working directory rather than the game directory, and with a Windows separator on other platforms. The font is then missing and the manager stays silent, as the existing missing-SoundFont test expects. The project already has platform::fs::ResolvePath for mapping game-relative paths. I'll run the configured value through it and pass on the string, the same way I'd expect other game files to be located. An empty setting has to stay empty, though, because that means "use the shipped General MIDI font". So I only resolve and assign when the string is non-empty, and otherwise leave options.soundfont at its default.

This needs the fs header included. For a test, I'll create a fonts subdirectory in the test dir with a symlink to the GM SoundFont and write config.ini naming it as fonts\mine.sf2. Then I check that Init succeeds and that a played song renders audible output above a small threshold.